Many tests set the UPS model by writing `UpsStatus.ModelKey` directly, and some set the port through a whole settings literal. That ties each test to where the model key is stored today. Tests should set the model and port through one shared place, so that storage can change without breaking every suite.

In the `NetSession` test `VariablesFollowTheFamily`, I switch the family by assigning `UpsStatus.ModelKey`. First I set "VESPERA", so `ups.temperature` drops out because binary frames carry no temperature. Then I set "BACKUP", so `battery.charge` comes from `BattVolt` and 12.15 V reads as 50. Many other suites do the same assignment. The panel model test even sets the key on a local `UpsStatusRec`, which suggests the key may not stay on the status record for long. If the key moves, every one of those assignments breaks.

I'll route all of them through one test helper in a shared support header, and include that header here. The helper also takes a plain string, so call sites stay short. The port-setting calls in other suites get the same treatment. `SetSettings` with a designated initializer would reset every other setting, whereas a narrow setter changes only the port.

The assertions here stay exactly as they are. `ups.temperature` must vanish for "VESPERA", `ups.mfr` must come back trimmed, and "BACKUP" at 12.15 V must still give a charge of "50". Those checks are what show the new path really reaches the session's family logic.